Decimal text for the smallest 64-bit value (such as -9223372036854775808 at scale 0, or -92233720368547758.08 at scale 2) is refused when imported into scaled integer columns. It should be accepted, so any value the column can hold imports exactly, and the fuzz checks should stop exempting it.

The fuzz helper checkIntegers asserts that every text parseInt64Text accepts is also read by parseScaledText at scale 0 with the same value. It skips the one value equal to std::numeric_limits<int64_t>::min(), and its comment says no column of scale 0 needs it. The real cause is in parseScaledText: it builds a signed positive result and negates it at the end, so the magnitude 9223372036854775808 overflows before the sign is applied. I am making parseScaledText accumulate an unsigned magnitude, bounded by the int64 maximum plus one when the text is negative. Once that is in place, the exemption has no reason to exist.

So in this file I drop the `big != min` guard, the <limits> include it needed, and I reword the comment to say the smallest value is covered too. The fuzz target then checks the boundary on every input that parses. The unit tests for the parser should pin down several cases. The minimum must parse at scale 0 and at scale 2. A text that rounds up onto the minimum must be accepted. One step past it, written directly or reached by rounding, must be refused. "-0.00" must read as 0.